Several name caches sit in front of class interning and repeat each other. The tree keeps its own text-hashed cache inside interning. The tree loader keeps an address-keyed one. The document reader and writer use a third that lives in a documents format header. I want one address-keyed name cache in the xml library that all callers share, and tree interning reduced to a plain table lookup.

Today `xmlTree::Intern` checks a 256-slot `Recent` array per table first. It finds the slot with an FNV-1a hash of the name, compares the text, and only then goes to `table.find`. That hash walks the whole name, and so does the table's own hash, so the saving is small. Meanwhile the loader already puts its `ByAddress` cache in front of interning, and it skips hashing the text entirely. I'll strip `Recent`, `Slot`, the `recentElements_`/`recentAttributes_` members and the extra parameter from `Intern`. Interning is then find, validate with `xmlIsName`, insert. It still throws for a non-name and still returns the same class for the same name.

The address cache moves into the xml header as a shared template. Its lookup returns a pointer, so it can also remember names that have no class. The reader asks for every property an object may have, which is why that matters. Text is still compared, because an address can be reused for another name. A negative entry copies the name only if it fits the 32-byte buffer, so longer unknown names simply aren't cached. The loader dereferences the pointer, which is fine because interning never returns null. The reader and writer switch to the shared cache and include the xml header. Tests should pin these cases: the same class for repeated names, the exception for invalid names, a correct result when one address holds different text, and negative results.